When saving a book's settings fails, the caller only learns that it failed, not why. The caller cannot tell a full disk apart from other failures, so it cannot tell the administrator what went wrong. The save should report the kind of failure, and tests should expect a clean success.

Today SaveBookSettings builds its list of IniWrite entries and hands it to WriteIniBatch. That returns a bool, so every failure collapses into false. A rejected entry, a lock not held, an unreadable file and a replacement that ran out of space all look the same. I want SaveBookSettings to return a WriteFailure instead, built on a batch writer that passes the failure from the file replacement through. WriteIniBatch stays as a thin bool wrapper so its other callers don't change. I'm also splitting the list-building into SavedBookWrites, so a caller that needs to add its own writes to the same file change can reuse it, rather than copying the key list.

In this test file, the two ASSERT_TRUE checks on SaveBookSettings no longer fit, because the kNone result is presumably zero and so would read as false. They become ASSERT_EQ against WriteFailure::kNone. The rest of the test still pins the written key order and that an emptied title falls back to the default.